Saving a large device is slow and memory-hungry. Measuring each z-segment's bounds for the save copies every column and layer just to lay them out. The bounds should come out bit for bit the same as today, without those copies, and the records must stay untouched.

Right now CSolFile::GetSegmentBounds asks the z-segment for ColumnsLaidOutForSave, which returns a full laid-out copy of its columns. It then widens the box by each layer's ExtendBounds. The copy is there because the ".layer" file has already been written from the records, and those records must not change. But a save measures every layer. Once the views' thin-layer clamp is taken off, most layers move, so nearly everything gets copied. That cost grows with the device. I want the segment itself to walk its columns and compute each layer's outline as the layout would place it: the lower width comes from the layer below, and the height, origin and shift come from the column to its left. It only needs to keep the previous column's placed points, then pass them to a CLayerRec variant of ExtendBounds that takes explicit corners.

Keeping ExtendBounds as a wrapper means the skip rules for empty layers and layers not solved for stay the same. The risk is drifting from the real layout, so a seeded test should compare against ColumnsLaidOutForSave with memcmp on the floats. It should cover thin layers, empty columns, layers not solved for, stale outlines and segments already laid out with the clamp. The caller keeps its index check and still returns whether anything widened.